The tab control's tests check each operation on its own with hand-picked inputs. Nothing exercises long, mixed sequences of inserts, deletes, selection changes, resizes, padding and item-size changes, key presses, clicks and scroll-arrow clicks across the different style combinations. A bookkeeping slip in one path can leave the current selection pointing past the last tab, or leave the scroll arrows with a range or position that no longer fits the item count. Such a slip would go unnoticed. I want coverage showing that any run of messages keeps the selection and the arrows consistent with the number of tabs, for every major style.

The existing tab control tests cover targeted cases such as rendering against references, text-free tabs and individual messages. Each builds a control, does one thing, and checks the outcome. What they cannot catch is a state invariant breaking only after a particular interleaving. For example, deleting the selected item while the arrows are scrolled, and then shrinking the window, might leave the up-down's position above its new maximum, or leave TCM_GETCURSEL returning an index equal to the count.

Writing more hand-crafted sequences would only cover the orderings I happen to think of. A seeded random walk is cheap and reproducible. I use std::mt19937 with a fixed seed, 7, so a failure replays identically. The picker tests are getting a similar loop with seed 11, so this matches that approach. I run the walk over a spread of styles: plain, TCS_BOTTOM, vertical-right, multiline ragged, fixed-width buttons, and owner-draw with TCS_FOCUSNEVER. Layout, and therefore arrow visibility, differs a lot between them. SCOPED_TRACE on the style tells me which style broke.

Each step draws an argument `a` in the range -2 to 11 inclusive. This deliberately includes negative and out-of-range indices for insert, delete and set-cursel. The same value drives TCM_SETITEMSIZE and TCM_SETPADDING, cast through WORD, so negative values become large sizes. Inserts are weighted double with two case labels, so the control tends to accumulate items and overflow into the arrows. Key presses cover VK_END plus up to five more virtual keys, which takes in Home and the arrow keys. SetWindowPos resizes down to zero. Clicks land slightly outside the client area. When the arrows are visible I click them directly. In the default branch, TCM_DELETEALLITEMS fires only when the step is a multiple of 5. That keeps full resets rare enough for the tab count to grow.

After every step I assert that the current selection is -1 or less than the count. If the arrows exist and are visible, I also check three things. UDM_GETRANGE32 must report a low of 0. The high must be non-negative and less than the count. UDM_GETPOS32 must lie between 0 and the high. This assumes the control keeps the arrow range as first-visible-tab indices. I should confirm that against the tab implementation before trusting the bound. If it uses a different convention the assertion needs adjusting, not the code bent to fit. I pump the message loop every 23 steps and at the end, so deferred layout or repaint work also runs mid-sequence. After each style I destroy the hosts so the iterations stay independent.

This relies on helpers the fixture is expected to have: MakeHost, MakeControl, Insert, ArrowsOf, TestDriver::Visible, TestDriver::PumpUntilIdle and DestroyHosts. I need to check that ArrowsOf tolerates a control with no arrows and returns null. I also need to check that Insert accepts out-of-range positions and a text pointer. The only new include is <random>.

If this loop fails, the fix belongs in the tab control's delete, resize or scroll bookkeeping. The test pins the invariants, not any specific layout. I avoid asserting pixel positions or a particular selection after clicks, because those legitimately depend on style and metrics.